The game has no in-game menu. A player who wants to change an option, such as turning speed, volumes or the HUD, has to edit the configuration file, and changes do not carry over between runs. The only input is mouse and keyboard. I want a pause menu the player can open and work with the mouse pointer. Choices made there should be kept across runs when the configuration asks for that, and a gamepad should work when it is enabled. Each addition should stay opt-in through the configuration.

Right now SystemManager loads the configuration, opens the window, and creates the InputManager and GraphicManager, in that order. Cursor motion goes straight to InputManager::onCursor as a turn, using only x, and the pointer stays captured and hidden. Nothing keeps player choices, and nothing reads a gamepad. GraphicManager is gaining a pause menu behind "menu.show". That menu needs the pointer free and visible, with positions in framebuffer pixels, and it needs somewhere to store the options the player changes. SystemManager owns the window and the cursor, so the routing belongs there.

I plan to add onPointer(x, y). While pointerFree is set it converts window coordinates to framebuffer pixels from the bottom left, hands them to GraphicManager, and returns true so the callback does not turn the camera. A click does the same with the current cursor position before the button reaches the InputManager. If the window reports a zero size, onPointer still takes the event but hands nothing to GraphicManager.

followPointer will free the cursor while wantsPointer() holds and capture it again afterwards. When the cursor is captured again, centreCursor warps it back to the centre. A warp produces a motion event the player did not make, and that would turn the camera. settleCursor therefore polls events with the existing settlingCursor guard set, so the warp is dropped. I prefer this to comparing positions, because the guard is already in place.

PlayerSettings is created only when "settings.keep" is on. It must be built right after config.load(), before fullscreen and anything else read the configuration, so the kept values override the file. GraphicManager gets it through setSettings as a non-owning pointer. The Gamepad is created only with "gamepad.enabled", and pollGamepad feeds its events either to play or to the screens.

A test should check the y flip and the scaling in onPointer, check that cursor motion does not turn the camera while the menu shows, and check that no turn follows closing the menu.